When the footprint preview warns that silkscreen overlaps copper, the fields it blames depend on which wizard page shows the warning. BQFP's pin page, for example, shows only L and so leaves D out, while the last page names D as well. Since the fault belongs to the outline as a whole, every page and Finish should name the same fields for the same values. A test should hold the pages to that.

Today `TFamilyPage::LandColumnsShown` runs all three column groups (spacing, courtyard, silkscreen) through the same `Columns` lambda. That lambda keeps the fields this page shows, and only when none are shown does it fall back to `Kept(All, false)`. For spacing and courtyard that is right. Silkscreen over copper is different: it comes from where the outline sits, and every field that places the outline plays a part. So a page that shows some of those fields blames only those. I will return `Kept(All.Silkscreen, false)` for silkscreen directly and leave spacing and courtyard filtered per page as they are now. That makes the silkscreen wording the same on every page and at Finish. Filtering per page for silkscreen and then patching Finish to match would only move the mismatch somewhere else.

For the test, `ThePagesSayWhatTheBatchSaysOfTheSameValues` already types each case's values page by page. After each page I compare the fields its preview message names with the fields in `Case.Page`, the expected last-page text. I only do this when the case is not refused, that text is non-empty, and the page gives exactly one message, so there is no doubt which message to compare. A small parser, `FieldsNamed`, finds "(fields " and collects every quoted caption after it. It skips any quote that directly follows "of the page ", because that quote is a page's name, not a field. It returns an empty set when there is no field list, and it stops at an unmatched quote. Because it compares sets, order does not matter. The failure message prints the page's text.